Pressing Help in the customize dialog is meant to open "Read Me First.txt" next to the executable. On machines with no program associated with .txt files, nothing happens and the user gets no help at all. The readme should still open in that case, in Notepad.

Right now OnHelp builds the readme path from the module path. It checks with GetFileAttributesW that the path exists and is not a directory, then calls ShellExecuteW with the "open" verb. The return value is ignored. When there is no file association for .txt, ShellExecuteW fails and the click silently does nothing. ShellExecuteW signals failure by returning a value of 32 or less, cast from HINSTANCE. So I can compare its result as INT_PTR against 32 and retry on failure.

The fallback runs notepad.exe with the path wrapped in quotes, because the folder may contain spaces. I keep the association as the first choice so users who set their own editor still get it. I return early when the file is missing or is a directory, which keeps the flow flat. The function still returns true on every path. A test should check three cases: with no .txt association, Notepad opens the file; with an association, only that program opens; with the file absent, nothing launches.